The broker connection still stalls the whole controller when the broker's name or address is slow. The library's connect resolves the name and waits for the address to answer, and that can take minutes. The current reachability check runs before connect, but it does not cover that wait, and the hall's events, lamps and other links all stop meanwhile.

Connecting must never hold up the loop, and a try that is not done in 10 s should count as failed and go back into the usual backoff. A burst of messages that have already arrived should also be handled together, in one turn, rather than one message per wake-up.

Today BrokerLink is driven entirely by its owner. The owner asks socket() and wantsWrite(), polls, calls readable(), writable() and tick(now), and sleeps until nextDeadline(now). Before connecting, probe(now) runs a ReachabilityProbe with a 10 s limit (kProbeTime), and only then does connectNow() call into the library. The probe shows whether the address answers, but the library's connect does its own name resolution and its own wait afterwards, on the loop's thread. A slow resolver or a half-dead route therefore still freezes everything. Other components are moving onto a shared reactor that takes their descriptors and deadlines, so this class should join it instead of exposing a hand-driven interface.

My plan is to run the library's connect on a thread of its own and drop the probe. The probe was only ever an approximation of what connect waits for; running the real connect off the loop covers both the resolution and the wait. The thread and the loop share the attempt through a shared_ptr. That shared Attempt holds the client and a Handover for the result code plus the errno seen on the thread, because errno on the loop's thread means nothing for MOSQ_ERR_ERRNO, so Reason needs that error passed in. When the result comes back, attempted() takes the client back onto the loop. If 10 s pass first (kConnectTime), abandon() drops our share and lets the thread finish on its own. Neither the loop nor the destructor ever joins that thread. A detached thread holding its own reference is the only way to honour "never wait".

With the reactor, socket(), wantsWrite(), readable(), writable() and tick() become private. start() replaces setUp(): it still builds the client and reports the library's refusals, and it also registers a prepare callback that returns the next deadline and a socket watch. The socket is registered as -1 at first, because the descriptor changes with every fresh client. I keep watched_ so the watch can be pointed at the new socket and its read/write interest updated from wantsWrite(). ready(revents) dispatches to reading and writing.

For bursts, readable() keeps reading while the socket still polls readable with a zero timeout. It stops early once the listener says it is full(), which is why LinkListener gains that method and every listener must implement it. Callers in the main loop and in any test doubles must switch to the new constructor that takes the reactor, and must stop driving the link by hand.

The edge cases I need to cover are these. reconfigure() must abandon a pending attempt as well as close the client, so a late result from the old settings is never adopted. An abandoned thread that finishes later must touch only its own Attempt. A failed or timed-out attempt must go through lost() and the same 1, 2, 4 … 30 s backoff, with the reset still tied to kSettled.

Tests should pin down several things. A connect that hangs does not stop other registrations from firing. After 10 s the try counts as failed and a retry is scheduled. Reconfiguring mid-attempt ignores the stale result. errno from the thread appears in the logged reason. Several queued messages reach the listener in one turn, and reading stops as soon as full() returns true.